The TurboJPEG anchor in the JPEG benchmark lets the library allocate and free an output buffer on every frame. That adds allocator cost that the encoder itself does not need. The anchor should measure compression alone, so the comparison against the other encoders is fair.

Right now turboJpeg passes a null out pointer and zero size to tjCompress2 on every frame. That makes TurboJPEG allocate a fresh buffer each time, and I call tjFree after each call. Each timed iteration therefore includes a malloc and free of a frame-sized buffer, which inflates the per-frame figure returned by msSince(start) / kFramesPerRun. I want one buffer sized by tjBufSize(kWidth, kHeight, TJSAMP_420), the worst case for these dimensions and subsampling. I make it a function-local static so repeated runs reuse it, though it is first allocated after start is taken, so the first run times its allocation. I will probably need <vector> included if it isn't already.

Inside the loop I reset out to buffer.data() and size to buffer.size() before each call, because tjCompress2 overwrites size with the compressed length. I add TJFLAG_NOREALLOC so the library writes into my buffer instead of replacing it. With NOREALLOC the library must not call tjFree on the pointer, and neither should I. The static buffer assumes kWidth and kHeight never change between calls, which holds for constants. A test should check that tjCompress2 still returns success and produces a nonzero size.